After a run, the results charts have two problems. The tab bar listing the charts stays collapsed, at the height of an empty bar, until the window is resized. The charts also do not show the run's feeding periods. The tabs should be usable straight away, and each period should appear as a named, shaded stretch behind the curves.

Today Plot() fills FTabs with one tab per chart, sets the active index, redraws and splits the splitter in half. The tabs are added while the page is hidden, so the layout never learns that the bar has grown. It keeps the height it had with no tabs until a resize forces a recompute. Calling FTabs->updateGeometry() after the tabs are filled tells the layout to ask for the size hint again. It costs almost nothing, which is why I prefer it to forcing a fixed height or resizing the window. A test should check that the bar is at least as tall as its first tab and that there are more than a handful of tabs.

For the bands, the frame only needs to pass the list on to its TChartView. It gets a SetBands taking a std::vector<TChartBand> by value and moving it into FChartView. The header needs a forward declaration of TChartBand and an include of vector. The results panel builds the list from the analysis periods. A test should count the area series and check their names, and confirm that they come before the first curve.